The loopback test helpers and the action time-limit tests have drifted out of line with the project's formatter. The affected spots are a lambda route registration, a long EXPECT_LT statement, and the trickle content provider. Running the formatter rewrites them, which adds noise to unrelated work and can trip a format check. Bring these spots into the formatter's expected layout without changing any behaviour.

Three places are laid out in a way the formatter would not produce. The first is the "/loop/(\d+)" handler in the test fixture, which waits on loopback.waitForRelease(300ms) and then redirects to the next loop number with a 302. The second is the EXPECT_LT in AFetchEndsWithItsRedirectAndCredentialsStep, whose streamed "<< path" is wrapped onto its own line. The third is the chunked content provider in LoopbackServer::trickle, which writes one "x" and keeps going until a 50 ms waitForRelease returns true. Each is aligned by hand, or broken differently from what the column limit and the lambda-argument rules produce. The EXPECT_LT, for one, fits on a single line.

I am only reflowing these, the way the formatter lays them out. I am not restructuring, for example by pulling the lambdas out into named functions, because that would change more than layout. Every token has to stay the same: the regex, the stoi plus one, the 302 status, the "/loop/" prefix, the sink.write call, and the negated wait. No test changes are needed. The existing suite should still pass, and running the formatter on both files afterwards should leave them untouched.